Users who browse the planned frames before a synthesis can see frames they do not want, but they have no way to drop particular ones. The wanted outcome is that a list of image paths given with the request gets those frames skipped in the video. The paths should match whatever their spelling, and the log should report how many frames were dropped and how many listed paths named no frame.

Today plan_frames decides each image's ImagePlan from the window, the selection and the dark test. Nothing lets the user remove one frame by hand. I want to do this as a separate step that runs after planning, not as one more condition inside plan_frames. That way the frames the user saw in the preview and picked from stay exactly the frames being pruned, so the selection cannot shift underneath them. The step only flips make_frame entries to hand_out. An image the window or selection already excludes keeps its own reason.

Paths need care. The browser and the plan may spell the same file differently, so I compare absolute, lexically normal forms. If absolute() fails, I fall back to the raw path. The listed paths go into a set so duplicates count once, and anything left unmatched is counted as not_frames. An empty list must return quickly and do nothing. The caller will probably log both counts, and the frame loop has to skip hand_out images without reading them. A test should pin down these cases: the "..", "//" and duplicate spellings; a listed image that is window_out and so stays untouched and counts as not a frame; a path that names no image; and the empty-list case.